Opening a log whose .hdb or .mst path is a named pipe or a device can block forever, because the read-only open waits for a writer. The record library should refuse anything that is not a regular file right away, without waiting, and report it as a missing log or master file. Readers also need a fixed limit on how long they wait for a writer's lock.

Today OpenTableFile takes a const char* and promises to return kNoFile when the path cannot be opened or is not a regular file. A test that puts a FIFO in place of PIPE.hdb or LOG.mst shows the trouble: on Linux a plain read-only open of a FIFO blocks until a writer appears. If the library opens the file first and only then checks its type, the check comes too late. I mean to route the open through OpenRegularFile(path, OpenFor::Reading) from SystemCalls.h. It opens without waiting on a named pipe or a device and refuses anything that is not a regular file. The header comment should say so. I am also changing the parameter to const std::string&, since the other path helpers work on std::string, and every caller of OpenTableFile needs a look.

Writers are getting a lock with a 60-second wait. Readers need their own bound, so I am declaring kReaderLockWaitMilliseconds as 10000 beside OpenTableFile. The test should run under a 20-second Watchdog. It should check that counting or reading PIPE.hdb gives HAMLOG_ERR_HDB_MISSING, and that reading LOG.hdb next to a LOG.mst pipe gives HAMLOG_ERR_MST_MISSING. It should skip on Windows, which has no named pipes among files.